Checking whether adjacent axis tick labels come out distinct currently formats almost every value twice, once as the right-hand side of a comparison and again as the left-hand side. Label formatting is locale-aware and not cheap, so this check should format each value only once.

Right now neighboursDiffer walks the values from index 1 and compares formatLabel of values[i - 1] with formatLabel of values[i]. Every interior value is formatted twice, and this check probably runs repeatedly while a caller searches for a decimal count or format that yields distinct labels, so the cost adds up. The result only depends on consecutive pairs. That means I can keep the previous formatted string in a QString and compare each new label against it, then move the new text into previous so no extra copy is made. That needs <utility> for std::move.

A different approach would be to format the whole vector into a list first and then compare neighbours. That needs a full allocation, and it loses the early return on the first duplicate. The loop now starts at 0 and skips the comparison when i is 0, so empty and single-element inputs still return true. A test should cover empty, single, all-distinct and one-duplicate-pair cases. It should also check that the result stays the same under a non-C locale.